Frame dumps, evidence lines and the timeline cannot reliably tell the tester's own transmissions from the device's. The log keeps no record of which frames the tester sent. Reports should visibly mark each frame the tester put on the bus, so a reader can tell the two apart.

Today FrameStore::Append copies the record's header fields and data into a packed StoredHeader in chunked storage, and Read rebuilds the record. Nothing records whether a frame is the echo of the tester's own send, even though the incoming message carries ownTransmission. Consumers such as the timeline's LaneKey then have to guess with IsTestersOwn on the record alone. Evidence and dump lines come straight from DescribeFrame and carry no mark. I'll add a one-byte ownTransmission field to StoredHeader and an optional Append parameter that defaults to false, so existing callers still compile.

I considered adding a field to FrameRecord, but that would change a shared framework type. Instead I'll add OwnTransmission(index), backed by a small Stored(index) helper that Read also uses, so the position arithmetic lives in one place. The accessor copies only the header. DataLog passes message.ownTransmission through when it appends, and gains a DumpLine helper plus a bounds-checked OwnTransmission(int) that returns false past the end. The timeline and evidence code then switch to these.

FrameLineInPane must build each line with DumpLine too, or marked lines will no longer match the pane text. Tests should pin down four things: a frame appended with the flag reads back as own and one appended without it does not; a dumped line ends with the mark; an out-of-range index returns false; and Read's output is unchanged.